Drawn-expert rows in the session are loose, positional lists of nine strings, so the project tests have to write things like `{id, name, {}, {}, {}, {}, nature, {}, {}}` and count commas to put the temporary/permanent flag in the right slot. Some rows are shorter lists with only an id, or only an id and a name. That is easy to get wrong and hard to read. Each value in a test row should be labelled by its field, any field left out should come through empty, and the projects tests should keep checking exactly the same behaviour.

Today a drawn row is a positional string list. The fixture helper in the projects tests builds a newly drawn expert by looking up the `expertMsg` row for an id. It then pushes nine cells: the id, the `Name` value, four empty cells, the `Is_temp` value in the seventh slot, and two more empty cells. Elsewhere the tests push shorter lists into `drawnUpd`: `{"stale"}` alone, or an id and a name such as `{"000003", "陈临"}`. Those rows simply have fewer cells than a full one. Nothing in the test text says which slot means what, so the nature column is correct only because someone counted.

The session's drawn lists are becoming a list of named records, `rules::DrawnExpert`. The record has fields `id`, `name`, `sex`, `province`, `category`, `fieldOfWork`, `nature`, `telephone` and `mobile`. It has a `cells()` view for code that still wants the flat form, and an `of(store, values)` builder that the new-expert screen uses in place of `shell::drawnRow`. Once that type is in place, these tests have to build records rather than string lists. Positional aggregate initialisation would probably still compile, but it would keep the same comma-counting problem. I prefer C++20 designated initialisers here. `{.id = id, .name = ..., .nature = ...}` says what each value is. It also lets every field I omit default to an empty `QString`, which matches what the old `{}` placeholders produced.

For the short rows, the record removes the difference between a one-cell list and a nine-cell list. Every record now has all nine fields, and the ones I don't set are empty. I expect this not to change what the update screen does with them: the stale row still gets discarded or replaced, and the id/name rows still count as linked experts when `cmdSave` runs. That still needs a look in the update form's save path. If any code there checked the size of a row, it now sees a full record with empty fields.

The editor tests in another file use `" "` rather than empty strings for blank cells. I keep each test's existing values as they are, so blanks in these tests stay empty and nothing turns into a space by accident. All six call sites in this file change the same way: the fixture's drawn-new helper, the stale row, the two rows in the complete-and-link test, and the single rows in the refusal and report tests.

The existing assertions should pin down the behaviour unchanged. The list row's status label still reads "[修改]". Saving still prompts "增加成功。" and returns to the list. The refusal cases show the same messages and icons. The report and export checks run as before. Where a test compares a whole row, comparing `cells()` against a named expected record keeps the check exact without going back to positional lists.